The exercise and timed-test forms still expose their buttons under opaque names such as Command3, cmdCancel and cmdOk. This makes tests and callers hard to read. The cancel and OK buttons should have names that say what they do, and everything that references them should follow.

This helper, reach, drives the menu to a chosen point and returns a closure that backs out of it. On the exercise path it clicks FrmMemExercise's Command3 to cancel. On the timed path it clicks frmtimed's cmdCancel, or clicks cmdOk to continue on to frmmemtest. The names Command3 and cmdCancel say nothing about which button is which, and the two forms use different naming styles for the same job. The buttons are being renamed to cancelButton and okButton on both forms, so every reference has to move with them, including this test helper. The form definitions, and any other code that uses the old members, probably change too and need a check.

I am leaving frmmemtest's Command1 and Command3 alone for now, since that form is outside this rename. I could add aliases that keep the old names working, but that would leave two names for one button. A plain rename is cleaner. The behaviour stays the same, so the existing tests that go through each Way should keep passing. They pin down that cancel and OK still reach the right handlers.